The space-bitmap consistency rules are written out by hand in several places in the snapshot tests, so the copies drift apart. One copy checks only that named blocks are in use. The new power-cut pair cases need the same checks, so there should be one shared check that every suite uses.

Today the crash test checks the space bitmap against a Restorer's maps inline. It checks that every referenced block is in the bitmap. After a restart it also checks that no block is named by two maps and that every in-use block is named by some map. The race test repeats only the first check. The power-cut pair cases will need the same rules on the image as the cut left it and after the restart, and a third copy would drift further. So I am putting one inline helper, ExpectSpaceAccountedFor, in the shared test header next to GuidFor. It takes the Restorer, a flag for whether the engine has loaded the image since the cut, and a label for the messages.

The stricter checks must stay behind the flag. On an unrepaired image, a bit that no map names can legitimately be left by a removal or batch cut, so only "named but free" is a fault there. The crash test's message wording stays as it is. The crash test's r.Count() > 0 guard stays at the call site, because the race test probably checks even with no snapshots. The race test passes false, which keeps its present behaviour. The existing crash and race tests then pin the refactor, and the header needs <set> and <string> if it does not already include them.